Confirming an edit with OK in the row-edit dialog or the display-line dialog adds one to the editor's change count with no upper limit. At 32767 the count wraps to a negative number, and the editor then closes without asking to save. Both dialogs should stop the count at 32767, as the editor window already does, so unsaved edits are never lost silently.

Today RowEditDialog::Confirm and DisplayLineDialog::Store each write m_.ChangeCount = qint16(m_.ChangeCount + 1). At 32767 that cast wraps to a negative value, and a negative count makes the editor look unchanged when it closes. The editor window already has a bounded RaiseChangeCount with a MaxChangeCount of 32767, but it is private to that file. Copying the check into each dialog would give three copies of the limit. I would rather move the helper into its own small header, changecount.h, and call it from the editor window and from both dialogs. That keeps one definition of the ceiling. The editor window loses its local copy and includes the shared header instead.

The unit test should press the real OK button in each dialog: Command2 in the row editor and Co2 in the display-line dialog. It checks that the dialog is accepted and that the count goes 5→6, 32766→32767, and stays at 32767. RowEditDialog stores ListData[CurrentRow], so I seed ListData[0] with a value. DisplayLineDialog needs a QLineEdit, and a local one is enough. While in that dialog I also want to fix its FocusIn filter. The first focus comes as a window activation, so the old filter skipped preloading and selecting the text. Only a later activation should keep what was typed, and a focusedBefore_ flag tracks that. An end-to-end test should confirm that typing straight after opening replaces the field.